The source code doesn't follow one consistent formatting style. Continuation lines of wrapped boolean expressions and assignments are indented or split differently from file to file. This produces noisy diffs and review churn. The whole codebase should match the project's configured formatter output, with no change in behaviour.

In this file, two wrapped statements disagree with the configured formatter output. In shortTextFits, the continued `&&` operand is indented four spaces instead of being aligned under the start of the expression after `return`. In writeShortText, the `=` sits at the end of the first line of the declaration of `length`, when it should begin the continuation line. These are the formatter's break-before-operators and align-operands rules, and the same rules are being applied across the project: short functions collapse onto one line, empty bodies become `{}`, and wrapped operators start their lines. I apply the formatter rather than hand-editing so the result stays reproducible.

Nothing semantic moves. The capacity bounds check against MaxShortTextCapacity, the fieldFits call with LengthByteSize plus capacity, and the length byte written at offset all stay identical. The existing tests need no update. A build plus the existing test run is enough confirmation, and a check-formatting step would keep the style from drifting again.